Billing now tracks how far each step of a company's billing has reached (contract value, employee count, exams, and the per-employee items). Folders billed by earlier programs hold no such record, so the first run on them can bill days twice or skip them. This hits titles from an earlier version that kept no period, and months the previous release gave back one by one out of a deleted receivable's gap. The first time a workstation opens such a folder, it should work out this record from what is already there, exactly once.

Today the folder carries one mark, CtaDevolucaoAnterior, and GuardaDevolvidosAnteriores acts on it once. For a company with a monthly contract, it turns each gap of several months between two titles into months given back, one month at a time, each up to its own due date and the last up to the later title's period. A periodic contract's months are left alone. That was enough while a run only needed the months. The run now reasons per step, though (the regras code gains PassosCobranca and DiasPorPasso), and ContratoCobranca will read the month given back for the month it bills. A folder written before this keeps none of that. An old title without a period also leaves its days unknown, which is why the test invariant must now fall back to a CtaPeriodo row.

I am replacing that routine with DerivaPassosAnteriores and a second mark, CtaPassoAnterior. Its reading does the old mark's work as well, so both marks are taken together in one unit, the first thing in it. A second workstation that finds them held or gone writes nothing. It does not add a separate migration next to the old one, because the gap handling itself changes. A gap becomes one span of the months between the two titles, billed whole by whichever of them runs first, and months the previous release split out of such a gap are joined back into it.

For each generated title, the reading records its period per company. An earlier version's title gets the days after the company's previous title up to its due date. Each step with a line on the title gets that title's period, or for a periodic contract its cycle, never a day an earlier title held. Months given back get per-step days, and each company gets where it stands: its last cycle, documents emptied by hand, registry extras when it has no title, and the "Última cobrança" date. Tests should open a folder through primeiraAbertura and check that every exam falls in exactly one title's period, skipping old titles that end before the start.